Several workstations use the same record files through a shared folder, and today that is not reliable. A card rewritten in place can be left half old, half new when the writing workstation loses power or is killed. A reader can see a record while another workstation is still writing it. On a network file system a workstation may see a stale size and append over a record someone else just added. Rewrites should finish either old or new, readers should see only whole records, and appends should land at the true end or fail. Older programs must still read the files.

At present `RecordFile` writes under the exclusive `FileLock` and takes the record count from the file each time. A rewrite of an existing record is a single positioned write, and reads of records take no lock at all. The crash-writer test already admits the weakness. A 3389-byte card rewrite can be stopped by the kernel at a page boundary, which leaves a torn card, and the record format has no room for a journal. Because readers do not lock, they can also catch a record mid-write. On a network file system the client's cached size and contents can be out of date even right after the lock is taken. An append placed at that stale end can overwrite another workstation's new record.

Changing the record layout to carry a journal or checksums would break every program that reads the files as they are, so I keep the layout plain. Instead, a record that already exists is first written to a journal file next to the data file, named with ".jnl" added. Only then is it written in place. Whoever next opens the file completes any journal it finds, so a stopped writer's rewrite ends up either old or new. A write at `index == count` is really an append, and nothing old can be torn there, so it can skip the journal. For readers, `FileLock` gets a `Mode` with Exclusive and Shared. Readers of whole records take the lock shared, so they wait for a writer, while the gate byte still makes every waiter take its turn.

For network file systems, the file remembers whether it sits on anything other than a known local disk. On such a system the end of the file and each record are read from the server, through uncached reads plus a write that changes nothing and makes the client fetch fresh attributes. When that cannot be done, a write must throw `FileAccessError` rather than guess. Other code needs checking too. The tryLock implementations need the mode, and the test lock hook keeps its two-argument form.

The test should kill several crash writers in rewrite mode, run concurrently, at random moments. Each writer starts its versions from a different, pid-based offset so no two write the same bytes. After each kill the test reopens the archive and checks that every one of the 8 cards holds "<number>:<v>" for a single v in all fields.